The change-cost benchmark always runs every change and ramp case, and the only choice it offers is which of its parts to run: timing, level or memory. When I am chasing one parameter, such as the band-count crossfade after the carrier-state fix, I have to sit through the whole table and then pick my row out of it. I want a way on the command line to keep only the cases whose name contains a given text, in every part that lists cases. When the level part gives a number for a ramp, I also want an optional per-window printout so I can see where in the ramp that deviation falls.

At present, main decides what to run with the wanted lambda. If argc is below 2, every part runs. Otherwise a part runs when one of the arguments equals its name. printTiming loops over all of changeCases and rampCases and measures each one at the 64, 128 and 256 block sizes. printLevels loops over rampCases, skipping the "gain" and "sampleRate" ids, and printRampLevel reduces each case to only the lowest and highest deviation across the 40 ms windows. So there is no way to narrow the run to one case, and no way to see which window produced an extreme.

I plan to add a second kind of argument, only=TEXT. I will scan argv once, store the text after "only=" in a file-level string, and count the other arguments as parts. Then wanted checks that count rather than argc. Without that, passing only= by itself would turn off all three parts, because the argument is not a part name and no part would match. An empty onlyCases matches every name, since find of an empty string returns 0. That keeps the default behaviour unchanged and needs no separate flag. The filter is a simple substring check on the case name, applied in three places: the single-change loop and the ramp loop in printTiming, and the existing condition in printLevels. The memory part does not go through these case tables, so I leave it alone. I prefer a substring match to an exact one because names are long and I usually want a family of cases. I prefer a global to threading a parameter through, because this is a small standalone tool.

For the windows, I would rather not add another command-line word that wanted would have to recognise. An environment variable, SIBREL_LEVEL_WINDOWS, checked inside the window loop works better. When it is set, each window prints its mean position in the ramp, the deviation and the expected level, just before the running sums are reset. This output goes together naturally with only=, which keeps it readable. I need to make sure the header includes something that declares getenv, and that std::string is available.

Edge cases: a repeated only= means the last one wins. A filter that matches nothing still prints the table headers, which is acceptable. Arguments that match neither form are still counted as parts and simply select nothing, as they do today. To check the result, I should confirm that running with no arguments gives the same output as before, and that "timing only=X" gives only the matching rows. The usage comment needs updating to describe only=.